In the question editor, a picture or sound can only be attached through the "copy a file" dialog, and only if it is already a BMP or WAV. Teachers usually have JPEGs, PNGs or MP3s on the desktop, or a picture on the clipboard. Dropping a file from the file manager onto a media field should bring it into the theme, convert it, and attach it to that field. Dropping it elsewhere on the panel should only bring it in. Ctrl+V with a picture on the clipboard should ask for a name, store the picture, and attach it to the question. The tests should cover all of this.

The editor tests cover copying a picture into the theme. Today they write the literal bytes "nouveau" as CHAT.BMP and expect them copied unchanged, with the replacement prompt saying "7 octets". Once incoming media is read and converted, that placeholder is no longer something the game can open, so it would be rejected or rewritten. I will build the source from a real, readable BMP, probably `bmp_valide()` from the media test helpers, which means including "medias.h". The expected content becomes those exact bytes, to pin down that a valid BMP that fits is kept byte for byte. The size in the prompt becomes `bmp_valide().size()` instead of a hard-coded 7. The "remplacer non" row still expects "ancien".

The paste flow proposes a default name in the name prompt. The messages fake gains a `defauts` list to record that default, and I clear it in the per-test reset alongside `saisies` and `invites` so nothing leaks between tests.

For drag and drop I will not use a real QDrag, which runs a blocking loop. Instead I send a QDragEnterEvent and then a QDropEvent straight to the named widget, carrying a QMimeData with a local file URL. Both events must come back accepted. The editor handles these in an event filter keyed on its table of target widgets, so sending to a child widget exercises the real path.

The data rows cover several targets. The picture label and the picture button attach to `image`, `btn_imageAide` attaches to `imageAide`, and `support_questions` on the panel only brings the file in. The sound label should refuse a picture with exactly one message and store nothing. The source is a 2000×1000 transparent PNG whose name contains a space, so I also check that the stored name is "photo du chat.BMP". The picture must be fitted to the frame it will be shown in: 975×487 for the question picture, and 1600×800 for the help picture and for a plain drop, which uses the largest frame. Transparency is filled with teal (0,128,128) in the question window and black in the help viewer, so I sample a pixel near the corner to check each. When the question picture is attached, the `Etiqu_image` label should show the new name. The sound field must stay empty in every row.

For paste, the question text is "Quel animal fait « meuh » ?". The default name offered should be "Quel animal fait meuh", with the guillemets and question mark dropped so it can be a file name. I queue "vache" as the answer and press Ctrl+V in `saisie_question`. Then I expect no error message, `image` set to "vache.BMP", a stored 40×30 picture, and an updated label. One edge case matters here: the key press lands in a text edit that would normally paste into itself. I assert the question text is unchanged, so the editor must intercept the shortcut when the clipboard holds an image.

Cases I leave to other tests or to a later look are the read-only editor and the state with no questionnaire open. In both, the filter should decline the drop. I also leave sound conversion on drop, which the command-line `ajouter` option and the chooser's copy mode already exercise elsewhere.